When a map is drawn, each filled rectangle that is not wholly hidden still gets painted in full, even where later rectangles will paint over it. The renderer should be able to paint only the pixels of a rectangle that stay visible, which saves fill work on crowded maps.

Today the coverage mask only answers whether a box is fully covered, through covers(), and records a box as covered through cover(). The hidden-call pass walks the calls from last to first. It drops the fully covered ones and calls cover() for the rectangles, so it knows at each step which pixels later rectangles already claim, but it throws that knowledge away. A partly hidden rectangle therefore still reaches the canvas as a whole fillRect. I want the mask to hand back, per row, the runs of columns that were still clear when a box is marked covered. The canvas can then fill just those runs.

Rather than copy the bit-setting loop, I'll move it into a private coverBits taking an optional output vector. With nullptr it does what cover() does today, and coverShowing passes a vector to append PixelRun entries to. Both clip the box first, so a box entirely off the surface appends nothing. A clear run can span a word boundary, so the run finder must carry an open run across words and close it at box.right. The canvas interface needs a fillRectShowing that by default falls back to a full fill. Tests should check runs that cross 64-bit words, runs at the box's edges, a fully uncovered box giving one run per row, and an already covered box giving none.